The find and restore commands decode every candidate image on the single scanning thread, so a scan of a large volume leaves most cores idle and takes far longer than it needs to. I want decoding to use several threads, controllable with `--jobs N` (default one per core, 1 for a single thread). The finds and their order must be identical to a one-thread run. Ctrl-C must still stop cleanly.

Today the terminal host's AddFoundImage hands each candidate straight to FoundImages, which decodes it on the spot on the scanning thread. BeginScan takes no arguments, and the stop flag is a volatile sig_atomic_t that only that thread reads. To parallelise, I'll let BeginScan take an optional pointer to an ordered decoding helper that the header only forward-declares. When it is set, AddFoundImage offers candidates to it, and PumpMessages records whatever is ready, so finds still get recorded on the scanning thread in the original order. EndScan calls Finish before clearing the pointer. That way candidates offered before a stop are still recorded, just as they are with on-the-spot decoding. The default of nullptr keeps the old path, and ScanPreparedVolume falls back to it when jobs is 1 or building the helper throws.

Because worker threads, and probably the restore's threads, will now read the stop flag, I'll make it a lock-free std::atomic<bool> with relaxed ordering and note in the header that any thread may ask. ScanPreparedVolume gains a jobs argument, and find and restore must parse --jobs. Tests should check that the finds match exactly across job counts and that finds offered before a stop survive.